The line-ending combo box that `MakeLineEndingList` builds has an accessible name "换行符" hard-coded in Chinese. Qt's translation tools never extract it, so screen-reader users on a translated build still hear Chinese. This label should be translatable like the rest of the interface.

`MakeLineEndingList` is a free function, not a QObject member, so `tr()` is not available. It currently sets the accessible name with `QStringLiteral("换行符")`, which lupdate ignores. The other helper files in this effort handle the same situation with `QCoreApplication::translate` and a context string named after the module, such as "app::LineEndings" and "app::PortTexts". I'll follow that pattern here with a context of "app::Controls", which keeps the strings grouped per source file in the .ts files. That means including `<QCoreApplication>` in this file. The source text stays the same, so untranslated builds behave exactly as before.

The object name `ComboBoxLineEnding` must stay a `QStringLiteral`, because it is an identifier and not user-facing text. The tooltip comes from `kLineEndingHint`, which is defined elsewhere, so I still need to check whether that constant is translatable. The item names come from `LineEndingNames`, which is being converted separately. A test should check that the accessible name still equals "换行符" when no translator is loaded.